The settings-loading fuzz harness spends most of each iteration writing its input file through a flushed safe write. That slows fuzzing badly for no gain, because the file is just scratch input. I want the input written quickly, while the settings' own save path still goes through the careful write.

Right now LLVMFuzzerTestOneInput writes every input to a per-process temp file under /tmp, named from getpid with a .INI suffix, using SafeWriteFile. It then opens that file with TIniFile and runs LoadReaderSettings on a TDataStore. A safe write flushes every time, and across millions of runs that cost swamps the parsing we actually want to exercise. The file is throwaway scratch that nothing needs to survive a crash, so that durability buys nothing here.

My plan is to write the bytes plainly with a binary, truncating std::ofstream, and let the temporary be destroyed at the end of the statement. That closes and flushes the file before TIniFile reads it. The size has to be cast to std::streamsize. Because SafeWriteFile is no longer called, the qelSafeWrite.h include comes out and <fstream> goes in. I'll leave a comment saying why the write is plain, so that nobody later swaps the safe write back in and thinks it is a fix. The settings' own write path stays safe, and the fuzz run still covers it.